Fault codes are plain integers scattered through the code. The protection pass keeps its own named constants for 11, 12 and 13, while other places pass bare literals such as 15, 16, 21, 1250 and 1251 straight into the error helpers. Nothing stops a caller from passing any integer, a mistyped code, or a number that another pass already uses, and a reader cannot tell from a call what a number means. I want every fault to be named at the call site and checked by the compiler. The numbers that authors and tools see in `error_code` and in diagnostics must stay exactly as they are.

Right now `protection_fault` takes an `std::int32_t code` and hands it to `set_error`. Its callers pass `kErrorSignalBeforeBoard`, `kErrorBandBeforeStart` or `kErrorAlongOrAfterSlowOrder`, constants defined in the pass header. Elsewhere, `set_error`, `cell_taken`, `free_cell` and `header_taken` also take raw integers, and calls like `set_error(s, 15, p)` or `cell_taken(s, 16, ...)` carry literals. Because the parameter type is a plain integer, the compiler cannot catch a wrong code, and codes are only coordinated by convention.

I'm introducing a `Fault` enum in `model/faults.h` with a `fault_number` function that gives each fault its number. `set_error` becomes the one place where a `Fault` turns into the integer stored in `s.error_code` and `Diagnostic::code`. `header_taken` does the same for its own diagnostic and the `errore` text. I could just add more named integer constants next to the existing ones, but the signatures would still accept any `int32_t`. A distinct type makes a bare number fail to compile, so no call site can drift back to literals.

In this file, `protection_fault` takes a `Fault`. The four call sites become `kNoRoomBeforeSignal`, `kNoRoomBeforeSlowOrder` and `kNoRoomAlongSlowOrder`. The last one keeps covering both the along-the-order case and the signal-after-the-end case, as code 13 did. The old constants leave the header, and its comment names the faults instead of 11, 12, 13. Every other caller of `set_error`, `cell_taken` and `free_cell` has to move to `Fault` too. The compiler will point at any I miss.

The risk is silently renumbering something. Tests should pin `fault_number` for each of these faults to the old values: 11, 12, 13, 15, 16, 21, 1250 and 1251. They should also check that a protection failure still leaves the same `error_code` and diagnostic code as before.